Test runs leave behind whatever file and serial handles the previous run opened. The handle table has no way to drop everything at once, so the next run starts dirty. We need a full reset between runs that releases everything each handle holds, like the existing reset for windowing.

Right now the handle table is emptied only one handle at a time. RemoveHandle frees a single slot and destroys its HandleObject, and destroying the object is what releases whatever it holds. Between test runs there is no single call that clears all of it. A harness would need to track every handle it ever opened and remove each one, and anything it misses stays open. Windowing already has ResetWindowing for this, so I'm adding a matching CloseAllHandles in the platform header.

The implementation swaps the table into a local vector and lets that vector go out of scope. I'm not clearing in place, because a destructor might call back into the table. With the swap, the table is already empty and valid while the objects are torn down. I'll also update the HandleObject comment so it mentions this second path to destruction.

Tests should check these points. After the call, FindAnyHandle on old handles reports them as unknown, and RemoveHandle on them returns false. Every object's destructor runs exactly once. Calling it on an empty table is harmless.